When duplicates are allowed, a manual multiple channel list that holds the same key more than once is not covered when it loads from its stored form. Loading should bring back every stored entry in its place, duplicates included. It should announce them all in one notice and leave the list unmodified, so saved configurations round-trip faithfully.

The existing storedForm test shows that HLChannelsRefManualMultipleConfig saves and loads its picks. The duplicatesGoAndComeBack test covers duplicates at runtime. Nothing checks a stored list with a repeated key such as A0, A1, A0 when the config is built with duplicates allowed. Two things need a look in the load path. One is whether it drops a key it has already seen. The other is whether it announces each entry separately instead of appending them as one batch. Either fault would break the order or the single-notice promise that the dynamic and stored-item tests also rely on.

The test builds Picks with duplicates on and saves the list to JSON. It then loads that into a fresh copy that also allows duplicates, with a LabelLog attached. It should pin down five things: the error is success, the labels read A0, A1, A0, entries() has three items, the log holds exactly one append notice listing all three, and isModified() is false afterwards. If the load code dedupes or marks the list modified, I fix it there rather than in the test.